On Windows, the deadline wait a thread uses to pace its work can only be ended by the deadline, the stop request, or (optionally) window messages. The relay needs one wait that also ends when any of its own sockets or wake-up events is signalled, without spinning or polling.

Today WaitUntil arms the deadline timer and waits on two handles, the timer and TerminationEvent(). If the timer cannot be armed, it waits on the termination event alone with a coarse millisecond timeout. Both paths are hard-wired. The relay has its own handles, its socket events and wake-ups. To honour them it would have to wake often and check them, which costs precision and CPU. The POSIX side is getting a matching WaitForInputOr that folds extra pollfds into its one poll, so Windows should fold extra handles into its one wait in the same way.

I'll add a defaulted vector of extra handles, so existing callers are unchanged. I'll build one handle list: the termination event, then the caller's handles, then the timer when ArmDeadlineTimer succeeds with an INFINITE timeout. Otherwise the list runs without the timer and uses the coarse timeout. This merges the two branches into one. I should cancel the timer only when it was armed. The count must stay within the wait functions' handle limit, which probably still needs a look. A test should check that a set extra event ends the wait well before the deadline, and that the deadline and stop still end it.